The friends sheet bogs down when the server sends large or hostile data. A friend list of many thousands of entries, or names megabytes long, makes every frame slow. Each row's appearance is decoded even for rows scrolled far out of view. Sorting copies and lowercases whole names on every comparison. Huge names reach the row label and the remove confirmation uncut. I want the sheet to stay responsive whatever the server sends: only as many friends and requests as the sheet can sensibly list, and names costing only what is actually shown.

Today `onFriends` stores the "friends", "incoming" and "outgoing" arrays exactly as they arrive, with no bound on length. `drawSheet` then sorts every friend and builds a row for each one. For every row, `headIcon` calls `data::lookFromJson` right away and captures the parsed look in the returned closure. So the look is decoded for all rows each frame, including rows that `listRow` will never draw. The name is also copied into a local `std::string` per row. It goes into the label and into the `removeSure` text at full length.

The sort is the other hot spot. `byOnlineThenName` calls `lowerAscii` on both names for every comparison. That allocates two lowercased copies each time, so a few enormous names multiplied by n log n comparisons becomes very expensive.

The fix has three parts. First, I cap each list as it is received, at 1000 friends and 200 of each request kind. The rest of the sheet then works on a bounded set, and the sheet can keep listing everything it holds instead of paginating. Second, `headIcon` captures the record by reference and decodes the look only inside the drawing callback. Rows out of view then pay nothing, since `listRow` skips the icon for them. Capturing by reference is sound only because the closure is consumed within the same `listRow` call, while `friendList` is still alive and unchanged. I need to keep it that way and never store these closures past the frame. Third, the comparison works on `ui::shown` views of the names and lowercases ASCII per character in place. It still compares as unsigned char, so the existing ordering holds for ordinary names. The alternative of precomputing lowercase keys once per sort would also fix the allocation. But it still touches every byte of huge names, whereas comparing only the shown part bounds the cost per comparison.

For the label, the online dot prefix already forces a concatenation, so I build it from `ui::shown(name)` rather than the whole name. The offline case passes `name` whole, though the conditional expression still copies it into a temporary string. That is probably fine if `listRow` cuts its own text before measuring, which is what the widget test for huge texts is meant to ensure. The remove confirmation gets the shown name as well. `goPost("write", name)` deliberately keeps the full name, because it identifies the recipient rather than being text to render. This file needs `interface/fonts.h` for `ui::shown`. I should confirm that `lowerAscii` still has other callers here, or remove it.

There are edge cases. Two names identical in their shown part but differing only beyond the cut now compare equal, so their relative order is unspecified unless the sort is stable. That is acceptable for display. A name with non-ASCII bytes sorts by raw byte as before. Records without a "look" field still reach `lookFromJson` as before, just later. Trimming to the caps drops whatever comes after the limit in server order. The sheet does not state that more exist, so I might later add a count somewhere.

Tests should cover four things. The stored lists never exceed their caps after an oversized `onFriends` message. `byOnlineThenName` still puts online friends first and orders case-insensitively, for example "ben" before "Carl". Sorting a list containing multi-megabyte names finishes quickly. A friend row scrolled out of the body neither draws its head nor builds it. The widget-level tests for cut texts and skipped rows back up the last point.